Posting rows from the dataset is slow when many rows are inserted or updated in a row, and every post writes all columns, even ones the caller never set. Posting should be fast for bulk edits and write only the columns that actually changed.

Right now the dataset keeps the current row's edit buffer in buffer_, tracks only a single modified_ flag, and probably builds fresh INSERT or UPDATE text covering every column on each post. That costs a string build and a prepare per row. It also writes back columns the user never touched, so an insert cannot fall back to column defaults. One cached all-columns statement would remove the rebuild cost, but it would keep that overwrite. So I'll add touched_, one flag per column, cleared when an edit or insert begins and set in setBufferValue. A changeSql(insert, columns) helper will return text cached in insertSql_ or updateSql_, keyed by the touched set as a quint64 bitmask.

A 64-bit mask can't describe wider tables, so those probably need an uncached fallback. An update with nothing touched should probably be skipped. The caches must be cleared whenever the column list can change, which still needs a look. Tests should check that an insert setting only some fields leaves the others at their defaults, that an update rewrites only the touched columns, and that repeated posts of the same shape behave the same.